The benchmark's steady-frame line reports allocations, GL calls and uniform look-ups, but not how many GPU query objects the plugin creates. A plugin that made query names on every frame would go unnoticed. Please make the steady-frame summary also report the number of query objects made during that frame. A correct plugin should show zero there once it is warmed up.

Today the benchmark prints, for each setting, frame time, copy time, the ratio between them, frames per second and the debris-off ratio. It then prints the steady-frame counts taken from the PluginCounts struct: allocations, glCalls and uniformLookups. Pass timing is moving from elapsed-time queries to GL_TIMESTAMP counters. That change adds glQueryCounter, glGetQueryObjectiv and glDeleteQueries to the hooked entry points, and glGenQueries now counts the names it makes into a new queryObjects field. Since the counter exists, the benchmark should show it. Otherwise a regression where timing makes queries on every frame, and not just once behind queriesCreated, would be invisible.

In this file I only need to extend the steady-frame printf with one more "%llu query objects" field and cast steady.queryObjects to unsigned long long like the other fields. I also update the header comment to list it. The debris "pieces alive" suffix and the newline follow it as before. A check should pin down that the counter reads zero on a steady frame with FX_PASS_TIMES off. With it on, the counter should also be zero after the first frame, because the names are made once.